The alert-text test and the dialog test each carry a private copy of the same two helpers. One finds the dialog that is currently shown. The other reports, for each label of a message box that holds a given text, whether that label shows it as plain text. The copies have already drifted apart in name and wording, and each new dialog test will be tempted to add a third. The test code should have one shared home for these lookups so that every dialog test finds widgets the same way.

In this alert test file, the anonymous namespace defines openMessageBox. It walks QApplication::topLevelWidgets and returns the first visible QMessageBox. The file also defines plainLabelsHolding, which collects, for each QLabel child whose text contains the given string, whether its textFormat is Qt::PlainText. The dialog test file has the same label helper and a templated shownDialog<Dialog> that does the same walk for any dialog type. The behaviour matches; only the names differ. openMessageBox is just shownDialog<QMessageBox>.

I'll move the templated shownDialog and plainLabelsHolding into a shared support header, which both tests then include. I prefer the template over openMessageBox's name because the dialog tests also need to find other dialog types, so a QMessageBox-only helper would be too narrow to share. Here the two call sites become shownDialog<QMessageBox>(): one in the singleShot callback, one in the polling loop bounded at 5000 ms. Nothing else changes. The header must keep the needed Qt includes, such as QApplication, QLabel and QMessageBox, and should probably mark the non-template function inline so that including it from two test files does not break the link. Both files also need to stop defining their own copies, or the names will clash with the shared ones.

The existing assertions stay as they are: the shell's labels holding the typed "<b>x</b>" text, and the sheet expecting { true, true }. Those tests pin down that behaviour. What I need to confirm is that they still build and pass unchanged in both files.